The sales and purchase register lists load every column of every stored document, along with the party's phone and state, for each row of the direction. On a large book the register holds a good part of it, so opening a register reads and carries far more than a row ever shows. I want the register list to carry only what its rows display. The full document and its party details should be read only when one document is opened, for its detail views, the duplicate-invoice sheet or a reprint. A document that has since disappeared should not be reprinted.

Today kRegisterVouchers selects iv.* plus party_name, party_phone and party_state for every voucher of a direction, walking the table NOT INDEXED in id order. storedDocument takes that fat register row as its document and reads the print lines by the row's id. Every consumer that needs more than what the list shows relies on the list row carrying every column. That is the cost. The list drags the whole stored document for thousands of rows when it only renders id, number, date, payment mode, total and party name.

I'll narrow the list query to exactly those six columns and keep the NOT INDEXED walk and the descending id order. The NOT INDEXED choice was about iteration order versus the direction index plus a sort, and slimming the columns doesn't change that. The full row then needs its own query by id: iv.*, party_name, party_phone and party_state, through the same LEFT JOIN on chart_of_accounts. That query should not carry NOT INDEXED, because it is a primary-key lookup. It will be exposed as registerDocument and return rawQueryFirst's map, which is empty when the id is gone. storedDocument then takes an id rather than a row and reads the document itself. Its party lookup and reference number keep working off that map.

One alternative is to keep passing rows and patch missing columns lazily. That leaves every caller guessing what a row holds, so fetching by id is cleaner. For the edge case of a vanished document, the screen's printStoredDocument should return false on an empty document instead of printing blanks. A documentOf helper on the screen can fall back to the list row when the lookup comes back empty. The header comment on StoredDocumentSource and the store's declarations need updating, and the benchmark for the sheet should now include the document read.

Tests should pin the list's exact column set and order along with the rows, highest id first. They should check that a document read by id carries every stored column plus the party name, phone and state, with NULLs where there is no party account. The INWARD list and an unknown direction should stay covered. The empty map for a missing id also deserves a check.